Several layout results in the flex engine disagree with browsers. A wrapping column with a maximum height does not break its lines at that height when it is measured without that limit applied. An item whose flex basis comes from an aspect ratio and a definite cross size is not treated as definite. Relative and absolute offsets pick the winning left/right inset from the item's own direction rather than the containing block's. Absolutely positioned boxes with aspect ratios, stretched heights or overflowing auto margins are sized and placed wrongly. A cache can return stale results when only the owner's height changes. All should match browser output.

I start with the wrapping column. `collectLines` caps the line-breaking limit with `maxInnerHeight`, but that field is derived from a `maxHeight` that is probably left undefined when the pass measures the node for its flex base size and does not clamp it. The column then lays all its items on one line, while browsers still break at the style's maximum height and take the longest line. So I need a separate value that always comes from the style: I will resolve `maxDimensions[1]` against `m_request.ownerHeight`, subtract vertical padding and border, floor it at zero, store it in `Constants`, and use it only for line breaking. `maxInnerHeight` itself stays as it is for clamping, and I will mark this as a deviation in a comment.

Resolving a percentage against the owner's height creates a dependency that the layout cache does not know about. `sameRequest` compares the owner's width but not its height, so a node would return a cached answer after the owner grows taller. I will store `ownerHeight` in `YGCachedMeasurement`, compare and record it. Keying every node on it would needlessly throw away good cache entries, so in `layoutNode` I will clear `request.ownerHeight` unless the node has a percentage minimum or maximum height. Those are the only heights that read it, according to my analysis, though I still need to check that nothing else consults `ownerHeight` before I rely on that.

In `determineFlexBaseSizes`, step B computes the base from a definite cross size through the aspect ratio. That is as definite as a length, but `basisIsDefinite` is never set, so `itemHeightIsDefinite` treats such a column item's height as indefinite and its children's percentages collapse. Setting the flag there is enough, and I will update that function's comment to match.

The inset direction rules are next. CSS 2 9.4.3 and 10.3.7 decide an over-constrained left/right pair by the containing block's direction. Both relative offsets in `layOutItems` and the absolute `left` computation currently use the item's own direction. Switching the winner test to `c.rtl` fixes this. `resolveInsets` still receives the item's direction, because start and end insets must still map through it. The auto-margin overflow rule changes as well. With two auto margins and negative free space, the horizontal overflow goes to the margin on the containing block's end side, while vertically the two margins share it equally. I will replace the boolean `reverse` with a three-way choice so the vertical call cannot reuse the horizontal rule.

For absolute children with `aspectRatio`, browsers first fix an auto height stretched between a top and a bottom inset when `alignSelf` is explicitly `Stretch`. The width then comes from that height, and no limits carry back through the ratio. I will compute `height` before the width check so `widthFromRatio` can see it, and skip the transfer for that height. Separately, the transfer lambda should include the other axis's padding and border in its floor. I will pass `max(orZero(min), pb)` for that axis and drop the undefined check on `min` in the lambda. `orZero` guarantees a number, so this is safe.

Tests should cover several cases. One is a wrapping column with a max height measured under an unconstrained parent. Another is a column item with a ratio and a fixed width inside a height-less container, with a percentage child. Then an RTL container with an LTR child whose left and right insets are both set, for both relative and absolute positioning. Then auto margins overflowing horizontally in RTL and vertically, and a stretched absolute box with a ratio and padding. Last, a percent-max-height node whose owner height changes between layouts, alongside a plain node that should still hit its cache.